Two integration test files each keep their own copy of the table of the window's process buttons: their labels, how to reach each button on the form, and the messages a run without failure should show. One file lists all eight buttons and the other lists the first seven. When a label or an expected message changes, both copies have to be edited, and they can drift apart. I want one shared definition that both tests use.

Today the constraint-convergence test defines a local Click struct and eightButtons(), and the other test defines its own Click and sevenButtons(). The seven entries are the first seven of the eight, duplicated word for word, including the Portuguese message texts and the double space in "7-COMPARAR  INDICES". I will move the struct into the shared support header as ProcessButton, next to Window. I will declare processButtons() and sevenButtons() there and define them in the support source beside paneText. The header then needs <functional> for the std::function member.

sevenButtons() should not repeat the literals. I will build it from processButtons().begin() to begin() + 7, held in a function-local static, so it is initialised once and stays valid. The order matters, because the convergence test compares firstRun[i] against processButtons()[i].expectedMessages by index, and runSeven depends on the order 1 to 7. Both tests drop their local copies and switch their loops to ProcessButton. Button 4 still expects no messages. A quick check is that both tests behave as before after the change.